Filling {1}, {2}… placeholders in texts is done two different ways: one for derivation step labels and one for store messages. The two can give different output for the same text and arguments. Now that store messages are being translated, both should fill placeholders the same way.

Step::Text walks the label text by hand. It only recognises a single digit from 1 to 9 between braces. When the index has no argument, it drops the mark. It copies each inserted argument straight to the output, so an argument is never scanned again. The store's Filled works differently. It takes the arguments in order and runs find/replace on the growing string. Any number is accepted, and marks with no argument stay in the text. Because of the replace order, an earlier argument that happens to contain "{2}" gets the second argument substituted into it. With translated texts and user-facing keys now going through Filled, that divergence matters.

Rather than patch one to match the other, I route both through the shared FillText from calendar/sentence.h. Step::Text keeps its rule that a missing label gives an empty string. Filled converts its string_view initializer list to a vector of strings. I still need to check what FillText does with an index that has no argument, since the two old behaviours disagree there. Tests should cover an argument that contains a mark and is not expanded again, a missing argument, a two-digit mark, and a null label.